Three benchmark programs each carry their own copy of the code that builds the libnss-db passwd database from /etc/passwd. Two of those copies also point nsswitch.conf at it; this one does not. The copies can drift apart. The benchmarks should share one definition of building the database, and of building it and switching passwd lookups to it, so that every benchmark measures the same setup.

Right now this benchmark has a file-local MakePasswdDb. It reads /etc/passwd and writes /tmp/makedb.in with a ".name" entry and a "=uid" entry per user, where the uid is taken from the field after the second colon. It then runs makedb into /var/lib/misc/passwd.db and fails through Check with a hint to install libnss-db. The other two benchmarks have the same body, except that they also overwrite /etc/nsswitch.conf with "passwd: db files". This file must not do that, because its Glibc figure writes its own nsswitch per run, starting with the files-only configuration. So the shared code needs two entry points, not one function with a flag that callers would have to read. MakePasswdDb only builds the database. UsePasswdDb builds it and then sets the db-first nsswitch line.

I'll put both in a bench header in the kora::bench namespace, next to Check. This file calls kora::bench::MakePasswdDb after the user cache build, and the other two call UsePasswdDb where they used to call their local copy. The header has to bring in fstream, string and cstdlib itself, since the copies relied on each file's includes. Some of those includes may now be unused here and are worth a look. To verify, I'll check that all three benchmarks still build and run. The database should hold both the name and the uid keys, and nsswitch.conf should change only for the two callers that asked for it.